Today the fuzz target covers only the Settings.cnfg and win_pos.cnfg readers. The autostart entry is now read back as well, so its reader should be fuzzed too. Any bytes should parse without crashing, and any program path, even one with newlines, tabs, quotes or percent signs, should survive writing the entry and reading it back, with the entry still having the same fixed line count.

The fuzz target hands the same bytes to the settings parser and the window placement parser. It checks that values stay in range and that placements round-trip. The autostart side now parses an entry back: AutostartEntryProgram finds the Exec= line under [Desktop Entry] and undoes both escape levels. That is a new parser of file contents, probably so ApplyAutostart can tell whether the current entry is ours. It deserves the same treatment. QuotedExecArgument now spells out \n, \r and \t, because a raw line break in the path would split the Exec line.

I feed the raw bytes to AutostartEntryProgram to catch crashes in the unescaping. Then I treat the bytes as a UTF-8 program path, build the entry with AutostartEntryText and require two things: the parse returns exactly that path, and the entry holds exactly six newlines. The line-count check is what shows an embedded newline cannot break the file's layout.

Invalid UTF-8 becomes replacement characters before the round trip, so the check compares QStrings, not bytes. A path made of backslashes, %, `, $ or " exercises the inner escape level.